When the segmented bend's pattern view is requested with no pattern chosen, reading the parameters gives back nothing, so the description lines already built are lost. Callers need those lines after message 26, and must still be able to tell that no pattern was chosen.

Right now ReadSegBendParameters returns std::nullopt when patternSelect is 0 and patternView is true, right after showing message 26. That empty result is the same one a failed box check gives, so a caller can't tell "a check failed" from "no pattern chosen". It also loses the description lines, which are written before that question is asked. I'll keep the optional for real check failures. For this one case I'll return the reading with a patternChosen flag on SegBendReading, defaulting to true, set false there. The lines are filled, the members are not. A separate optional for the members would also work, but one flag is lighter and matches the wording of the comment.

The header comment has to be reworded for this. Callers that relied on the empty result need a look so they now check patternChosen. The tests should pin down several things. For patternSelect 0 in the pattern view, there is a value with patternChosen false, eight lines, and exactly one message, "A pattern must be selected", with the OK button. In a model view, patternChosen stays true. A normal read also has patternChosen true.